Opening a large picture is slower than it needs to be. Its zeroed pixel buffer comes from calloc, and the first writes into it fault the memory in one 4 KiB page at a time. A 70 MB picture takes about 18,000 such faults. On systems that only give large pages to memory that asks for them, big picture buffers should get large pages so loading is faster. Small buffers should behave as they do today.

ZeroedBlock::allocate gets its bytes from std::calloc and hands them back with nothing more done to them. Decoders then write the picture row by row, and every new 4 KiB page costs a fault. Transparent huge pages are often set to "madvise" mode, where the kernel backs a range with 2 MiB pages only when the range asks. So the fix is to call madvise with MADV_HUGEPAGE over the block right after the calloc. I keep calloc rather than switching to mmap or aligned_alloc. That leaves the Free deleter and the ownership model as they are, and calloc already hands very large requests to mmap.

Because calloc gives no alignment, I round the start up to a 2 MiB boundary and the end down, and advise only the whole large pages in between. Blocks under two large pages are skipped. I ignore madvise's return value, since a refusal only loses the speedup. I also need a check that sys/mman.h is available on every platform we build for. A test should confirm that a large block is still all zeros and the right size, and that small and zero-size blocks behave as before.